This file doesn't match the project's formatting. The trailing comments on the two flags in ActRow are misaligned, and the return in InSonic3Half wraps across lines for no reason. It should be tidied so formatter runs and real changes produce clean, reviewable diffs.

ActRow ends with two bool members, knuckles and four_lines, each with a trailing comment. The knuckles comment starts one column to the left of the four_lines comment, so the pair doesn't line up. InSonic3Half returns whether find_if over SONIC3_ZONE_ACTS finds an entry whose address equals &row. That comparison against std::end(SONIC3_ZONE_ACTS) is wrapped onto a second line, even though it probably fits within the project's column limit. I still need to check that limit in the formatter configuration before I join it.

I'll only touch these two spots: add one space so the comments align, and put the != comparison on one line. I won't reformat the whole file, because that would bury the work on drawing acts that this file probably sits next to. Nothing about behaviour changes. The address-identity test stays exactly as it is, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards reports no further changes.